Two source files each keep their own private copy of the same path helpers: one names them directoryOf and baseOf, the other parentOf and baseOf. Their bodies are identical. Having the logic once, shared through the output header, stops the copies from drifting apart.

In this file, directoryOf and baseOf sit near writeAll in file-local scope. The run-folder code has the same two functions under the names parentOf and baseOf. Both give "." for a bare name and "/" for a path whose only slash is the leading one. Otherwise they return the part before or after the last slash. The cleanest fix is to make this file's pair public: move them out of the local scope to the end of the file and declare them in output.h with a comment on the "." and "/" cases. Then I delete the other file's copies and rename its parentOf calls to directoryOf. The run-folder loop depends on directoryOf("/") returning "/" so that its parent == path check stops the walk. Keeping the behaviour identical preserves that.

Moving the definitions to the end of the file only works if nothing earlier in it uses them before the header declaration is in scope. I need to confirm that output.h is included here. I also need to check that no other translation unit still defines its own static or anonymous-namespace baseOf, because that would clash or shadow once the header declares one. Tests should cover a bare name, "/x", "a/b", and a trailing slash, to confirm the behaviour matches what both files did before.